Some helpers in the file-services and BASIC-style string/number code are not used by anything. These are the callback-based atomic save and the LCase, InStr, Space and CLng functions. Dead API surface costs upkeep and misleads readers about what is supported, so it should go, leaving the used entry points intact.

Today the file-services header declares saveAtomically, which takes a std::function writer. That is the only reason it includes <functional>. Its implementation wraps SafeSave in a private SaveDevice, a QIODevice subclass that forwards writeData to save.write and copies the save's reason into the error string. The BASIC helpers also carry LCase, InStr, Space and CLng next to the ones that are used. As far as I can tell, nothing calls any of these. Before deleting them I still need to search the whole project to confirm that, build code included. If something does rely on one, this is the wrong move.

The plan is to drop the declarations and definitions together. I also drop SaveDevice, since it existed only for saveAtomically, and the <functional> include, which nothing else in the header needs. The CInt/CLng comment gets reworded so it describes CInt alone, keeping its rounding and overflow range. I keep writeFileAtomically and the finish helper; the byte-based save stays the one atomic-write path. Tests that covered only the removed functions have to go. The remaining tests should still pin down writeFileAtomically, CInt's half-to-even rounding and its overflow throw, plus Mid, Left and UCase.